The simulated update server's header and its implementation spell parameter and local names in PascalCase: Name, Options, Parent, Error, Request, Socket, Args, WantsHelp, HelpText. The rest of the codebase uses PascalCase for types, members and functions, camelCase for parameters and locals, and an F prefix for private fields. The mixed spelling makes it hard to tell at a glance what is a member and what is an argument. The aim is the convention used everywhere, with no change in behaviour.

Right now TSimUpdateRequest::Header, the TSimUpdateServer constructor, Start, the two QAbstractHttpServer overrides and ParseSimUpdateServerOptions all take capitalised parameters. The implementation has capitalised locals as well, such as Want, Part, Head, and loop variables like H. That collides visually with real members. The constructor takes a parameter called Options and the class has a public field called Options. Readers have to know that the public field keeps that name while the argument does not.

I rename parameters and locals to camelCase and leave every public member and function name as it is. The fields Options, Requests, Method, Path and Headers stay PascalCase. Private fields keep their F prefix, such as FPort, FSocket and FBody. Only names that are local to a declaration or body change. Callers compile untouched because parameter names are not part of the signature. The overrides still match because only the names differ, not the types. Once the parameter becomes lowercase options, the constructor no longer shadows the Options member, which removes a small trap.

The same sweep has to cover the implementation file, the sibling tester simulator (ParseSimOptions and its ToInt helper), and the update-server main. That keeps the two tools consistent. I leave the doc comments that still say *Error or Args[0] alone, because they describe roles rather than code. Nothing here alters behaviour, so there is no new test. The existing simulator and option-parsing tests should simply still build and pass.